The desktop editor can export a list but has no way to bring transponders and channels over from another database file. The command-line tool is gaining an "import" command, so the editor should offer the same thing as "Import From..." in the File menu, on Ctrl+I, with a separator before it, available whenever a database is open.

The File menu comes from the MenuEntries table in order: Open, Save, Save As, Export List, Exit. buildMenuBar adds a separator before certain entries. Today Export List is one of them, so it stands apart from the save group. I am adding a CommandImportFrom entry right after Export List, labelled "Import From...", on "Ctrl+I", with A::WhenOpen, since importing needs an open database. The command takes the enum value that CommandHideSatellite held, and the two satellite commands move up by one. I want Import set apart from Export, so the separator moves from CommandExportList to CommandImportFrom.

Ctrl+I has to be free among the existing shortcuts, and I still need to check that. runCommand dispatches the new command to listCommands_.importFrom(). The menu test should pin the File entries in this order, with "Import From...\tCtrl+I" before Exit. The import logic itself, meaning matching by name, skipped duplicates and full tables, should match the script command's help text and needs its own tests.